Alt+Enter only toggles between full screen and a window in the editing mode, and a windowed game cannot follow its window's size. Players want to switch to a window during play too, and resize it freely. When they do, the battlefield should fill the new size, with the panels re-placed and the view kept inside the map.

The main-window interface currently offers three operations: closing, showing the status bar, and setting a display mode, which recreates the surface and clamps the view. There is also ToggleFullScreen, documented as editing-mode-only. Nothing lets the game tell the window that the surface must follow a new window size. SetDisplayMode is not a good fit for that. It also carries a bit depth, and it represents the mode the player picked, which full screen should return to. So I am adding a separate pure virtual ResizeSurface. It assumes the run state already holds the new width and height and recreates the surface at that size, and that runs the display initialisation again.

Every implementation has to gain the override. The counting window records a surfaceResizes count, the scripted test window counts the call and then builds a new surface, and the Qt window needs a real version. The ToggleFullScreen comment loses its "editing mode" limit. A test should check that a resize reaching MainCommands updates DisplayWidth and DisplayHeight and calls ResizeSurface exactly once. It should also check that a resize to the current size, after clamping, calls nothing.